The single-temperature and two-temperature energy passes each compute the lattice and electron conductivities of main-material cells, including the flux limiting of the electron one, in their own duplicated code. The two copies can drift apart. Both passes should share one definition so they stay consistent.

In THydro2T::EnergyPass each main-material cell gets S.kapI from c.IonKappa and S.kapE from c.ElKappa. When the previous cell is not second material, the electron value is passed through thermal::LimitKappa using the previous-iterate electron temperature step and the cell width. TThermState::EnergyPass repeats the same lines almost verbatim, using sd and N as locals. I'm moving them into one inline helper in the thermal namespace, next to CellExchange. It takes the context, the state, prev, the index, rho and the scratch. Inside, it reads IsSecond through c.ShiftDiv and s.CellCount() rather than the callers' sd and N, so I should confirm those are the same values.

Tip and Tep remain locals in the two-temperature loop because CellExchange still uses them. The helper takes rho from the caller, so the target density is still used. A test should pin down that results do not change for both passes. It should cover a main cell that follows a second-material cell, where limiting is skipped, and cell 0.